The SSI encoder offset test should change nothing in the setup unless the user answers Yes on closing. If one run finds an offset and a later run fails (a negative drive offset, or a pole-pair count below 1), cancelling must still leave ZAOFF and SSI_Offset exactly as they were at opening. It matters because a discarded test silently altering encoder parameters is hard to notice.

Today `CTestSSIEncoderOffset` writes the offset into the setup as soon as a run finds it. `OnInitDialog` stores `openingOffset_`, and also `openingSerialOffset_` when `Has(setup, "SSI_Offset")`. The `OnCancel` override then calls `RestoreOpeningOffset` when `ModalEnded()` and `EndCode() != IDOK`. So undoing depends on how the dialog ends. When a success is followed by a failure, the close may go through a path that ends differently, and I don't want correctness to hinge on that. Rather than add more restore cases, I'll stop writing on find. The result stays in `found_`, computed against ZAOFF at opening, and goes into the setup only when the closing question gets Yes. Any other close then leaves nothing to undo. That makes `RestoreOpeningOffset`, `openingSerialOffset_`, the `Has` import and the `OnCancel` override unnecessary.

I still need to check two things. First, the part of `FinishOffsetProgram` that wrote the values must stop doing so, and the Yes path must write both ZAOFF and SSI_Offset where the setup has it. Second, `ComparedValues` reads the present ZAOFF from the setup. It probably no longer shows the found value before Yes, so that needs a look. For the test, I'll extend the existing loop. A first run with ZAOFF at 40000 succeeds. The drive then reads the bad offset, a second run fails with the expected error text, and closing with IDCANCEL must leave the setup untouched.